The step-response tool accepts an output map where a loop names an output channel that does not exist, such as 7 or -1. It then goes on to measure, even for a loop that is not being stepped. That loop's bias reaches no output, and the output it steers drops to 0 V. The tool should refuse before measuring, name the offending Beamline/DAC key and its value, and measure nothing.

In stepRespProcedure the existing guard only checks the selected loop, and its warning names DAC_KEYS[selectedLoop()]. An unreadable key, like text, is probably caught before that point. A readable integer outside the channel range passes straight through to rangeRefusal and then to the controller. So an out-of-range value on any loop, stepped or not, slips by. Checking only the selected loop is not enough, because every loop's bias is applied and a bad index on another loop still drops an output to 0 V.

I'll loop over all StepStimulus::LOOPS entries of stim.channels. Anything that is not within 0 to OUTPUT_CHANNELS-1 is refused. The refusal clears the result, warns with the key and the stored value, and returns before rangeRefusal runs. The warning text says indices 0 to 3, which ties it to four channels. The tests should cover 7 and 4 on Y and X, and -1 on I0. Each should give exactly one warning containing the key, no controller contact, and no figures. The text case should keep passing.